"vconv convert" always converts one file at a time unless told otherwise, while the window's "自动" setting picks one or two by processor count and load. The command line should default to, and accept "--jobs auto" for, that same rule, so both front ends behave alike.

Today the rule for how many files a batch converts at once, FilesAtOnce(stored, processors, loadAverage), is declared in this header next to window-facing helpers like TBatchFigures, RemainingText and RowToolTipText. It returns the stored choice kept within 1 .. processors, or for 0 ("自动") two when there are at least two processors and the 1-minute load average is below their count, else one. The command-line arguments carry Jobs = 1 and have no way to say "auto". To let the convert command use the same rule, I don't want it pulling in the batch-figures header with its progress and tooltip text. Copying the rule into the command-line code would let the two drift apart. So I'm giving FilesAtOnce a header of its own, moving the explanatory comment with it, and including that header here so current callers still compile unchanged.

On the arguments side, Jobs defaults to AutoJobs, which is 0, the same value the window stores for "自动". The parser probably still needs to map "--jobs auto" to it and keep explicit numbers within MaxConvertJobs. A negative load average means unknown, and that case has to keep working. Tests should pin down that FilesAtOnce gives the same results for stored 0 with one or several processors, for busy and unknown loads, and for stored values above the processor count. They should also check that "--jobs auto" and the default both yield 0.